The update benchmark no longer measures a real update. The update window now starts a downloaded version once before it replaces the old one. The benchmark still serves a synthetic ELF file with random content, which can never start, so the timed run ends in a rejection. The benchmark should download a version that really starts here, so the measured time covers the checks, the trial start and the replacement.

Right now the benchmark builds its 2 MB payload with kmktest::elfProgramm from its own executable. That file has a whole ELF structure for this computer, but its content is random, and the helper's own comment says it is never started. Now that the update window starts the new version and expects it to answer as the program, that payload fails. The tests already show this with "/bin/true" being rejected as "kein Programm für diesen Computer". For the benchmark, timing a rejection is useless. I take the approach the tests use in their new neuesProgramm: read the build's own program through the KMK_PROGRAMM path, then append bytes from a QRandomGenerator seeded with 16 until it reaches kGroesse. Those trailing bytes are never read at start, so the file still runs and the download stays the intended size. The elfProgramm include goes, and QRandomGenerator comes in.

If the program file is missing, lies returns empty. In that case I print which path is missing and return 1, rather than timing nonsense. If the program is already larger than kGroesse, nothing gets appended and the payload is bigger than 2 MB, which is acceptable. The build probably needs to define KMK_PROGRAMM for the benchmark target as it does for the tests, and that still needs checking. The header comment should now say that the timed window includes the checks, the trial start and the replacement.